The C++ sources don't share one formatting style. Some classes and structs put the opening brace on its own line, trailing comments sit one space after the code, namespace-closing comments vary, and long argument lists wrap by hand. We want the whole codebase brought to a single consistent layout so that reviews show real changes rather than whitespace noise.

Today the PointingReceiver header opens its class and the nested Counts struct with the brace on the next line. It puts one space before trailing comments such as the ones on the unreadable field and on m_refusedSaid, and it closes the namespace with "} // namespace". Other headers and tests do the same in varying degrees. Nothing behaves wrongly, but the drift means every hand edit risks mixing styles. The fix is to apply one mechanical style everywhere rather than tidy files one at a time. That style puts the brace on the same line as class and struct, uses two spaces before end-of-line comments, aligns runs of trailing comments, sorts using-declarations, and re-wraps continuation lines.

In this file that means attaching the braces for PointingReceiver and Counts, re-spacing and aligning the three Counts comments, and fixing the m_refusedSaid comment and the namespace closer. No declarations, members or defaults change. The same pass touches the simulator, bridge, calibration, radiometer and test sources. Because this is whitespace only, the check is that the build and the existing tests pass unchanged. No new test is needed.